The shared message window has a fixed size of 421 by 254, and its text label sits in a fixed rectangle. When a message is longer than the design allows, such as the new two-paragraph refusals for a bad port number or master code, the text is cut off and the reader never sees all of it. The window should keep its design width and grow only in height, far enough to show the whole text, with "OK" moved down to match. It should still open centred, and it should refit if its text changes while it is open.

Right now the constructor of message calls setFixedSize(421, 254), makes a background that covers rect() once, and gives mess and ok fixed twip rectangles: mess at twipsRect(1320, 960, 4575, 1695) and ok at twipsRect(4800, 2880, 1095, 375). Nothing ever measures the text. mess is word-wrapped and top-aligned, so a long text simply runs past the bottom of its label and gets clipped. The background is a local pointer, so once the constructor ends nothing can resize it.

I'll give the design values names, the size, the text rectangle, the OK rectangle and the top of the holders (twips(4800)), so one function can start from the design and grow from there every time. That function is fitText. It measures the wrapped height of the text at the design width and takes the larger of a QFontMetrics boundingRect and the label's own heightForWidth. It works out how much that exceeds the design text height, clamped at zero, and then grows mess, shifts ok down, resets the fixed size and refits the background by that amount. Because it always starts from the design rectangles and never from the current geometry, a shorter text shrinks the window back, and calling it twice changes nothing. A text that fits gives a grow of zero and leaves the design layout as it is. The width never changes, because the picture on the left and the label position are part of the look. The hidden holder labels Image2 to Image5 have to move down by the same amount so they stay below the visible area and never show up. To refit the background I keep it in a member, m_background, and declare fitText as public in the header.

On timing: showMessage sets the text and picture and then calls exec or show. If I only refit in showEvent, the window might already be placed for the old height. So showMessage calls fitText explicitly before showing, and the window opens centred at its real size. showEvent also calls it, for callers that show the window some other way. For a text that changes while the window is visible, a QLabel whose text changes posts a LayoutRequest to its parent. Overriding event() to refit on that event, but only while visible, covers this case without a signal. Before the window is shown, showEvent handles the fit.

I call ensurePolished before measuring so that the style-sheet font is in place. Otherwise the metrics might come from the default font and come out too short. Taking the larger of the two measurements guards against small differences between boundingRect and how QLabel actually wraps the text.

For tests, the message hand should record for each shown message what a person could not see: text cut off, "OK" outside the window, or text and "OK" overlapping. It should fail the test if anything is listed. The settings-window refusal tests, whose messages carry blank lines between paragraphs, then check this fitting with real long texts. A short message should keep the 421 by 254 size.